Vector and matrix arithmetic pays for a virtual call on every operator: a `+`, `*` or matrix product cannot be resolved statically, because the types are open to subclassing. These are value types used in hot paths, and the calls should compile to direct, inlinable code.

Today Vec3 and Mat4 are open classes deriving from Object. Their operators forward to virtual members such as Add, Multiply and Dot. The Vec3 header comment even promises that a subclass overriding Add changes `+`. So every operator is a dynamic dispatch the compiler cannot devirtualise. Mat4::Inverse also lives out of line in the source file, so it cannot be inlined either. Nothing should derive from a value type, so I am marking both classes final. That lets the compiler call the virtual operations directly. It is simpler than stripping virtual from every member, which may matter to Object's interface or to other callers I have not checked.

For Mat4 I am moving Inverse into the header, which needs Mat3.h there. I am also putting gnu::always_inline on Multiply, Inverse and operator*. The Vec3 comment gets rewritten to match. The test that subclasses Vec3 with a Doubling override no longer compiles once Vec3 is final, and the promise it checked is gone, so it goes. The remaining arithmetic tests, such as adding a Vec3 to a dVec3 in 64 bits, still pin down the results.